A catchment worksheet saved today keeps only its title, storm depth, lambda choice and rows. Everything typed into the peak discharge window is lost between sessions: method, distribution, time of concentration, flow-path segments and return periods. The worksheet's report also stops at the composite curve number. The peak inputs should be saved with the worksheet and read back exactly, with damaged values refused by their path like the rest of the file. Files from earlier versions must still open. The report should go on to show the peak, or say which input keeps it from being worked out.

Today HojaCuenca holds a title, an optional storm depth, an EleccionLambda and the rows. That is why the helpers and test fixtures build it with four-element braces. The peak window (frmCaudalPunta) still reads its fields straight from the QLineEdits. It builds the TR-55 path itself in CalcularTiempo, skips a row left all empty and treats a half-typed row as Tc unknown. None of those inputs exist outside the window, so the file has nothing to save and the report has nothing to lay out. I'm moving them into a plain value, EntradasCaudal. It carries the method, distribution, ponds, typed flags, threshold, β, tc, I1/Id, channel length and slope, the segments and six return periods. HojaCuenca gets an optional one as its fifth member, and the aggregate initialisers gain a trailing {}.

I make it optional, not always present, because of the file format. A worksheet with no peak inputs should still write "version": 1 so older Tarvel reads it. One with them writes "version": 2. A version 1 file carries no peak inputs of its own, so reading one must give a worksheet whose caudal is empty. The round-trip test pins this by rewriting the version in a full file to 1 and expecting the sheet with caudal reset. The "newer" cases shift to 3, and the English message now says formats up to 2.

The peak section of the file needs the same path-naming errors as rows. The cases I want covered:
- an unknown method ("rational" in place of "ic52") is Desconocido at /peak/method;
- a zero slope is FueraDeRango at /peak/segments/2/slope;
- a length written as a string is NoNumero;
- a shallow segment missing its surface is Falta;
- a return_periods list of seven items is Elementos, since it must be a list of 6;
- segments given as an object is NoLista;
- fb of 0 is out of range.

I check the full Spanish and English messages for two of these. The fixture CaudalCompleto exercises the awkward values: typed flags on, 1.0/3 and 0.1+0.2 that only survive if written exactly, a nullopt P2, one period with T reset, and ponds reset. It belongs in HojaCompleta so every existing round trip covers it.

For the report, I keep the evaluation of inputs in the hydrology side rather than in the window, so the window and InformeDeHoja share one path. The report takes its area and curve number from the worksheet's composite, not from anything typed. The TR-55 test uses example 4-1 on the example 3-1 path, with two rows of 50.58570528 ha at CN 70 and 80. That gives 1.0117141056 km² and CN 75.0, and the expected Tc is 1.53 h. An empty third segment must be skipped while the remaining rows keep their numbers 1, 2 and 4. Return periods left without rainfall drop out. At T = 500 years, Ia/P of 0.0677 gives the F-1 first-row warning.

The 5.2-IC case uses one 38000 ha row at CN 89.48 with a typed tc of 2.32 h. It expects P0 5.97 "del NC 89.5" and a peak of 1869. It also expects the warning that 380 km² exceeds the 50 km² for which the Instrucción applies the rational method.

When inputs are lacking, the report has to say so in a paragraph rather than drop the section. With I1/Id missing it says "falta Índice de torrencialidad I1/Id". A computed tc out of range, from a 1e4 channel at slope 1e-6, repeats the field's own range message with «4541» and the bound of 1000. The test collects every block after the composite's note, kTextoNotaCompuesto, so it checks order as well as content.

Elsewhere, the window has to load and store EntradasCaudal instead of computing from widgets. The GUI tests' HojaCompleta gains IC inputs with a kept flow path so the report pages carry the peak table. The hydrology tests gain a table of which missing input blocks the peak first, in field order.